The PDF export holds two separate copies of the pixel hash and pixel comparison it uses to spot repeated pictures, such as a logo in every page header. The copies have already drifted apart. Both places need to share one implementation so repeats are matched the same way everywhere.

Today the document writer has its own `ImageHash` and `SamePixels` in an anonymous namespace. The drawing collector has `PixelHash` and its own `SamePixels`. The hash bodies are the same: width and height seed it, then each row of three bytes per pixel is folded in with `qHashBits`. The comparisons differ. Only the collector's version short-circuits when both images share the same `constBits()`. Any fix made to one copy can miss the other, so I am moving a single `PdfImageHash` and a single `PdfSamePixels` into the PDF images file. That file already does `PdfRgbBytes` and image XObjects, and it already includes `<cstring>` for `memcmp`. It needs `<QHash>` for `qHashBits`.

The header declares both functions with a note that they expect RGB888. Both callers should already pass RGB888, since `WritePicture` converts before hashing. The shared comparison keeps the shared-buffer shortcut. For the writer this is only a faster path, not a change in result. Then both callers switch to the new names, and the local copies go away. A test should check that identical pixels held in separate buffers hash the same and compare equal, that a size mismatch compares false, and that a single differing byte is detected.